When the conditional user property step for a trigger event fails on its own, for example because another program's lock is in the way, the event is still stored, while the properties it triggers are left waiting. The event and the properties it triggers should be stored together, or neither stored and the event counted as lost.

Today writeEventOnWorkerQueue asks the conditional property controller to process the event. If that returns nothing, it logs "Unable to process conditional user property" and still calls writeFilteredEventOnWorkerQueue on the event. The raw event lands, but the properties it should have activated do not, and the events they trigger never follow. I do not want to drop the event outright, because the lock may clear by the time the event's own write runs. Instead I retry the property step inside the event's write. writeFilteredEventOnWorkerQueue gets an optional triggers out-parameter. When it is given, the same member calls updateConditionalUserPropertiesWithEventNameOnWorkerQueue ahead of the lifetime value and the event insert. It returns false if that update fails, and it hands back the triggered events so they are written after the event.

Edge cases: if the member fails at commit, the returned triggers must be cleared so no triggered events get written for an event that was never stored. The default null argument keeps the other callers unchanged. The success path still writes the event and then the triggered events. A test should hold a read lock past the step's busy timeout and let it go before the event's write gives up, then check that the property is active, its triggered event is stored, and nothing is lost. If the lock is held longer, neither the event nor the property should be stored, and the event should be counted.